The harness error types (HarnessError, HResult, HStatus) live in the store layer, but the journal and session code depends on them everywhere. Journal code has to reach into store for its own error vocabulary. The types should belong to the journal layer, and every user should refer to them there.

In this session file, the harness error header is included from the store directory, and HarnessError, HResult and HStatus are pulled in with using-declarations from the store namespace. The journal code does the same thing. Its session config declarations return store::HStatus and store::HResult, and put_record builds store::HarnessError. So the error type sits one layer too low for the code that mostly produces and consumes it. Now that the header and the types move into journal, this file should include the header from journal and take the three names from the journal namespace. Because the local using-declarations keep the same short names, nothing else in the file needs to change.

The alternative is to leave aliases behind in store. That would keep two spellings alive, so I am moving every caller instead. The session store header, the store sources, render, the other session header and the test helpers also need their includes and qualifications switched. There is no behaviour change. The existing tests compiling and passing is the check, in particular the helper that compares HarnessError::integrity(...).debug() strings.